The NFSe dataset wrapper class has a public surface that mixes Portuguese and English. Some operations have English names, such as producing the XML, the dataset hooks and the open-state check. Others are in Portuguese: preparing, loading TX2 files or text, opening for edit or insert, looking up a field, moving through records, posting, and resolving the mapping file. The edit-state enum also uses prefixed values. This makes the API hard to read and search, and it is out of step with the neighbouring classes that are being moved to English. All of these names should be in English, and behaviour and user-facing error messages should stay exactly as they are.

Right now TmvlNFSeDataSet exposes a mix of names. GetXml, BeforeCreateNewDataSet, BeforeReadRecord, RequireOpen, Handler and Principal are English. Next to them sit PastaDoProvedor, TamanhoDoCampo, ResolverArquivoMapping, Preparar, CarregarTx2, CarregarTx2Texto, ReescreverCpfGinfes, AbrirParaEdicao, AbrirParaInclusao, EditarDataSet, CampoPorNome, Primeiro, Proximo, FimDosDados, GravarDataSet and GravarPrincipal. The edit state is a TEditMode with emClosed, emEditing and emInserting. Nothing is broken. The problem is that a reader has to switch languages inside one class, and that its collaborators are being renamed to English at the same time. Examples are the mapping-datasets class with BuildDataSets, LoadXml and Clear, and the Abrasf helpers with MappingFileOf, ValidateLot and GenerateXml.

I want a pure rename. The names I pick follow the meaning already in the bodies. PastaDoProvedor looks a city folder up in kFolderFallbacks case-insensitively, so it becomes ProviderFolderOf. TamanhoDoCampo returns a size from kFieldSizes, or 0, so it becomes FieldSizeFor. Preparar, CarregarTx2 and CarregarTx2Texto become Prepare, LoadTx2File and LoadTx2Text. The navigation trio becomes First, Next and Eof, which mirrors the dataset methods they forward to through Principal(). The Gravar pair becomes PostDataSet and PostPrincipal, matching the Post() calls inside them. For the enum I'll use a scoped Mode with Closed, Editing and Inserting. The em prefix adds nothing once the values are qualified.

I considered keeping the old names as thin forwarding aliases for a transition period. That doubles the surface of a class that is already wide, and the visible callers are being updated together anyway, for example ValidateLot now calling ResolveMappingFile. So I'll do a clean rename and fix every caller. I also considered translating the exception texts. They are user-facing and other code or users may match on them, so those Portuguese messages stay untouched. Principal keeps its name too. It is used internally and is not part of this cleanup.

Behaviour must not move at all. RequireOpen still throws when the mode is Closed. OpenForEditing and OpenForInserting still refuse when the mode is not Closed. FieldByName still matches field names case-insensitively, calls Edit in editing mode, and only calls InsertRecord in inserting mode when the table is in Browse state. PostPrincipal still resets the mode to Closed. GetXml still rewrites the Ginfes CPF before delegating to the tree. FieldSizeFor keeps its comment-noted rule that the field name compares as written. ResolveMappingFile keeps its fallback chain through the provider folder.

Several other places need updating alongside this. The class header needs the new declarations and the Mode enum in place of TEditMode, and the member initialiser for m_editMode probably needs fixing too. Every caller of the old names needs a look. That includes the TX2-to-XML generator, whose GenerateXml builds a TmvlNFSeDataSet and probably calls Prepare and the load methods. It also includes any scripting or COM-style bindings that might expose these methods by their old names. A project-wide search for each old identifier and for emClosed, emEditing and emInserting should leave no hits.

Tests should mostly prove that nothing changed under the new names. They should cover a few things. OpenForEditing twice throws the "Edição não permitida" message. EditDataSet while closed throws. PostPrincipal returns the object to a state where opening again succeeds. FieldByName in insert mode inserts a record only from Browse state, and throws "Campo … não encontrado" for an unknown name. ProviderFolderOf matches regardless of case, and FieldSizeFor returns 0 for an unknown pair. Existing end-to-end XML generation tests should produce identical output.